The editor window builds the find/replace bar and the go-to-line bar every time it starts, even though most sessions never open either of them. That is wasted start-up work for a feature that sits hidden. Both bars should only be built the first time the user asks for them, through Find, Find Next, Find Previous, Replace or Go to Line. Once open, they should look and act exactly as they do now. They still sit directly under the editor, with the find bar above the go-to bar, whichever one is opened first.

Right now the EditingAids constructor creates a FindBar and a GoToLineBar right away in its initializer list. MainWindow then fetches both through the const findBar() and goToLineBar() accessors and adds them to its editor column, a QVBoxLayout, right after m_script. So every start-up pays for building two widgets that stay hidden unless the user presses Ctrl+F, F3, Shift+F3, Ctrl+H or Ctrl+G. The menu lambdas in addEditItems go straight to m_find and m_goTo, so they depend on those pointers already existing.

To make the bars lazy, EditingAids has to own putting them into the layout, because MainWindow can no longer add them at start-up. I'll pass the editor column into the constructor as a QBoxLayout reference and keep it as m_barColumn. m_find and m_goTo start out as nullptr. findBar() and goToLineBar() stop being const and create their bar on first call. The menu lambdas then go through those accessors and stop using the raw members. Another option is to have MainWindow add the bars on demand through signals or callbacks. That spreads one small concern over two classes, and EditingAids already holds the window and the editor, so the layout reference fits there. In MainWindow the EditingAids has to be constructed after editorColumn exists, because the constructor keeps a reference to it.

Order is the tricky case. If the go-to bar is opened first and simply appended, and the find bar is appended later, the find bar would end up below the go-to bar, which reverses the current layout. So the find bar is inserted at indexOf(&m_script) + 1, directly under the editor, whatever else is already there. The go-to bar is just appended at the end. That works as long as nothing else in the column follows the editor, so it's worth checking whether MainWindow adds anything there. Any outside caller of findBar() or goToLineBar() now makes the bar as a side effect. That is fine, but some callers may need a look if they only wanted to check whether a bar exists. Those accessors also can't be called on a const EditingAids any more.

Tests should confirm that after construction neither bar is a child of the window. The first Find or Go to Line action should create the bar and place it in the column. Opening the go-to bar and then the find bar should leave the find bar directly under the editor and above the go-to bar. Calling an action again should reuse the same widget and not add a second one.